Building a barcode in the editors is slower than it needs to be. A build fills some sixty bar modules one after another, each module a narrow rectangle about a hundred rows high. On 32-bit images, every one of those rectangles is written as its own pass over the rows. Neighbouring modules of one bar have the same height and colour, so this repeats work for what is in effect one wide rectangle. Builds should get faster for every symbology, and the pictures they produce must not change.

For RGB32 and ARGB32 images, ImageCanvas::FillRect currently clips the rectangle to the image. It then walks every row from top to bottom and fills the span from left to right with brushPixel_, straight into the image's bits. A wide bar built from several adjacent modules therefore costs one row walk per module, each about a hundred rows tall. I want to merge such runs into a single rectangle and fill it once.

I'll keep one pending span on the canvas, holding its edges, colour and an active flag. A new clipped rectangle extends the pending span only when it has the same colour, the same top and bottom, and its left edge equals the pending right edge. In every other case the pending span is flushed and the new rectangle becomes the pending one. Merging only exactly abutting spans is simple and cannot change any pixels. Overlapping or gapped rectangles are never merged. Rectangles that clip to nothing return before they can touch the pending span.

Anything else that writes pixels must see the pending fill first. TextOut therefore flushes before it draws its text, and the destructor flushes so the last span is written. Other paths probably need a look: the non-direct fallback, SetBrushColor, and anything that reads the image while the canvas is still alive. The round-trip tests across all five symbologies should confirm that built images still decode and match the clipboard. The benchmark gains UPC-A, EAN-8 and UPC-E builds so the speedup can be measured.